When no per-user configuration directory can be created under $XDG_CONFIG_HOME/Zav or ~/.config/Zav, Zav quietly falls back to the program directory. It then writes settings, scripts, module lists and autosave copies into the installation itself. It should never write there. In that situation it should write no per-user files, warn the user once, and still find the installed scripts.

Right now Directories::userDirectory returns programDirectory() whenever platform::userConfigDirectory() comes back empty. Every caller then builds paths under the installation: userScriptDirectory, the z/ lookup in findScript, and probably the autosave default, window geometry, the state file and the module list. userScriptDirectory also ignores whether makeDirectories succeeded. The fix I want is to return an empty string and leave the fallback out entirely. That way callers have to decide for themselves what "no user directory" means, and no installation path can slip through. I'll show a warning through userInterface().showMessage with MessageBox::kWarning, guarded by a static std::atomic<bool> so it appears only once however often the function is called. userScriptDirectory returns empty when there is no user directory or when makeDirectories fails. findScript skips the user copy and goes straight to scriptDirectory().

The callers need checks too. setRunTimeDefaults must not turn an empty directory into "ASV/", and the batch runner must skip loading window geometry and the state file. Other writers, such as the module list, still need a look. A unit test with a headless UI should pin down the empty results, the findScript fallback to the installed script, and the exact warning text appearing once. A batch test should confirm nothing lands in the installation or the working directory.